Level boxes carry their own GPU handles, and the renderer mutates simulation state. It writes those handles into each box and swaps the texture of animated surfaces. The simulation should stay plain data that the renderer only reads. The renderer should own the GPU copies of the boxes and free them itself.

Today Geometry carries a vao and vbo next to its vertices. The comment says they stay 0 until the renderer uploads the box. uploadGeometry writes the names into the box, drawGeometry reads them, and releaseBuffers zeroes them. The texture field is documented as something callers may replace between frames, which is how animated surfaces end up being drawn. As a result, SceneRenderer has to take a mutable GameSession, and the simulation's data is tied to GL state. I am moving the two names into a move-only GpuBox that the renderer keeps in its own LevelBoxes, in the level's order. That lets Geometry drop vao and vbo. The texture becomes the starting picture only, and the renderer gets the frame to show from the view it is given.

Every place that reads geometry.vao or vbo, or assigns texture each frame, needs a look. That is probably the level setup and the animated-surface code. Confetti appears mid-game, so its boxes have to be created when the pieces appear and also freed at shutdown. A test should check that a moved-from GpuBox owns nothing. It should also check that release happens exactly once, and that rendering leaves the session's textures unchanged.